Engines are identified by a fixed enum kind, so the main window and the run have to know every engine ahead of time. Engines should be identified by their registered description instead, so one can be added without touching the window or the run's start path.

Today MainWindow::runEngine calls m_run->start with page->engine().kind, and runPage finds the page of the current run by comparing each page's engine kind against m_run->engineKind(). TranslationRun is moving from the Engine enum to a pointer to an EngineDescriptor. Its start now takes the descriptor, and engineDescriptor() returns the descriptor of the current or last run, or nullptr before the first. So the window has to pass page->engine() itself to start, and runPage has to compare addresses.

Comparing by address is sound only if the pages hold the registry's descriptors, not copies. That probably holds but needs a check. If the engine belongs to no page, or if no run has started yet and the pointer is nullptr, the loop finds no match and runPage still falls back to m_pages.first(). A test should pin down that after a run starts on a non-first page, runPage returns that page.